The simulated game folder can only start a lock after a fixed count of writes. The fault injector can only refuse "the next writes". Neither can aim at one particular write inside a frame. A purchase writes three keys in one frame, and a won level can write up to five. So the failure of, say, the second or third key of one step is never exercised, and the half-saved states that result go untested. I want a fault that hits a chosen write of a frame, once. It should be able to refuse writes, fail on the disk, or start the external lock.

Today GameFolder::lock takes an afterWrites count and keeps a lockAfterWrites_ countdown that runs across frames. Refusals go through failNextWrites. The disk faults are armed globally by the fault harness, which then waits until some file operation happens. None of these is tied to the frame boundary, so a test cannot say "fail the third write of this step". I'd rather not add a second, parallel countdown for each fault kind. Instead I'll have one armed fault with a position within the frame, a kind (Refused, Disk, LockAfter), a count for refusals and the profile::FileFaults to use for the disk case. The afterWrites parameter of lock goes away and lock becomes just the plain call, still answering false when held_.

The counting needs a per-frame write counter. It resets in beginFrame, which the host calls at the start of runFrame. writeString bumps it only while a fault is armed and fires when it equals the position. The fault is spent right away by zeroing position. A Refused fault calls failNextWrites(count), so this write and the next count - 1 fail. A Disk fault sets the file faults just for this one write and clears them afterward. LockAfter calls lock() after the write, so that write still goes through. One edge case: if a frame has fewer writes than the position, nothing fires and the fault waits for a later frame. Another: because position is cleared before the kind checks, a refused write does not re-arm the fault.

The existing menu test that used lock(1) becomes armWriteFault(1, LockAfter). The fault harness drops lockedWrites_ and its FileLocked bookkeeping in favour of arming positioned faults. It probably also needs new names for the refusal kind and the real lock kind. Tests should pin down a few things: a fault fires on exactly the Nth write of a frame and only once; Refused fails count writes; Disk faults do not leak past their write; LockAfter leaves the triggering write stored.